The library pane's play requests and player notices still use packed integers: a notice is mode in the high word and event in the low word, and a play request is 1, 2 or 3. Every receiver masks these bits itself, which is easy to get wrong. They should carry typed values, so the compiler checks who passes what to whom.

Today the pane header declares onPlaybackNotice taking a quint32 wParam and a playRequested signal taking an int wParam. The comments explain what the bits mean: high word the mode, low word the event for notices, and 1, 2 or 3 for play requests. Each receiver unpacks them itself. The adapter checks wParam & 0xFFFF against 0 before loading, the pane returns early on 0 and compares against ids::kEventFailed, and MainFrame masks out the event again.

I am switching these to PlaybackNotice and PlayMode from media/playback.h, so the pane header needs that include. The signal change ripples out. MainFrame's lambda connection, sendPlay on the list view, PlayQueue::Link, PlayQueue::notice and the PlayQueue mode enum all move over together, and the old kModeOne/kModeAll constants go away. The zero event becomes PlaybackEvent::PlayStateChanged, and the header comments should drop the wParam wording. A test should pin two things. A PlayStateChanged notice still skips ensureLoaded and Recent Files. A Failed notice still stays out of Recent Files but still reaches the shown list.